The shipped roll-ticket templates are meant to keep an order on a single page, since a ticket that runs onto a second page gets cut in two. Today a long order on a built-in ticket can spill over even after the first page is lengthened. Any of the shipped tickets should print orders of up to a dozen lines on one page.

The first-page lengthening grows the first page by an amount taken from ReportTemplate::extraLengthForLines, using the main-item data height (主项数据高度 22) and the line count. The lengthening adds room for the rows, but the layout of the shipped tickets does not leave it quite enough. The header, footer or fixed bands of some templates probably take more height than the added length covers, so ReportLayout::layOut pushes trailing content onto a second page. I would rather fix how the shipped templates are drawn than change the lengthening formula. Other templates may depend on that formula, and the test comment says the shipped tickets are drawn to fit it.

The test should cover the ticket templates, the first nine entries of defaultNames(), at both ends of the range: 1 line and 12 lines. It builds the rows by cycling SampleReportData rows, lays the ticket out with the sample variables, and expects exactly one page. The 1-line case checks that short orders still fit after the templates are redrawn.